The check and info commands each work out on their own which tables a data folder or data set holds, and they word an entry under a table's name that is no file differently. Check should report such entries exactly as info does, so the two reports agree and cannot drift apart.

Today `check` repeats the listing that `info` also does. On the remote server it asks an `EngineConnection` which host tables exist. In a local folder it takes every entry ending in `.tbl`, whatever its case. It then judges each entry with `QFileInfo`, writing "ist keine Tabellendatei (ein Ordner)", "eine Verknüpfung ins Leere" or "keine gewöhnliche Datei". The `info` file already has an lstat-based helper, `notATableFile(path)`, that explains why an entry is no table file, and `info` probably uses it. So the two commands can disagree on both wording and judgement, for example about pipes or links. I want one listing, `listTables` returning names and a `where` line, and one entry check, `notATableFile(folder, name)`, in the header for both commands.

The old lstat helper becomes `fileKindProblem`, and the public function wraps it. It returns nothing on the remote server, which has no files, and that keeps the old `!remoteServer()` guard. The first line of the report stays "Datenordner …" or "Datenbestand …" with the count. The test for a folder under a table's name now has to expect the shared text, "Ordner.TBL: ein Ordner, keine Tabellendatei". It should still expect that entry to mark the data as needing repair.